When a new file is created and its first bytes written, its name can exist before those bytes are there, so a failure leaves a half-made file behind. Replacing one file with another also lacks a one-step move. I want a new file to either appear complete or not at all, and a move that replaces a target in one step, so an interruption never leaves a broken file under the final name.

On Windows, CopyAccessWin does nothing and returns true, because new files take their folder's inherited permissions. The platform table makes the caller create a file, write it and copy access as separate steps. That is why a failed write can leave the name holding partial content. I will replace copyAccess in the table with a call that creates the file and writes its first count bytes, plus a move that can replace its target. Windows cannot link an unnamed file the way POSIX can. So CreateFileAsWin creates with kCreateNew and writes the data. If the write fails, it closes the handle, deletes the name and restores the original error with SetLastError. A write that reports success but puts fewer bytes becomes ERROR_DISK_FULL. When count is zero, or the create itself fails, the handle goes straight back. The model handle is ignored, since the folder's inherited permissions apply.

MoveFileOverWin calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set. Some things still need a look: whether a refused move surfaces as kErrAlreadyExists, and what last error a failed ToWide leaves. Tests should pin down that a failed first write leaves no file and keeps its error, and that a move without replace fails when the target exists.